Error and prompt dialogs can become unusable when the message is very long. A huge word or many lines, such as a pasted value quoted in an "invalid float" error, makes the dialog grow taller than the screen and pushes the buttons out of reach, and wrapping a megabyte of text takes a long time. Dialogs should stay on screen with their buttons reachable. Overlong text should be shortened readably, with a note saying how much was left out.

Today, callers convert the message with QStringFromUTF8(NormalizeLineBreaks(...)) and pass the whole text to WrapTextToWidth. That function builds a QTextLayout per line with WrapAtWordBoundaryOrAnywhere, so even a 1 MB word goes through full layout. Nothing limits the label's height. The message box and TPromptDialog then size themselves to the full text, and with enough lines they run past the available screen. I want a single entry point, ShownDialogText, that normalizes line breaks and, above kReadableDialogLength, keeps only the head and tail around a line saying how many characters are missing. The cut must not split a surrogate pair, and the count should be of characters, not UTF-16 units.

I am replacing the QTextLayout wrapping with a greedy filler that measures each piece once, so wrapping stays linear in the text's length. Blanks stay at the end of the line they follow, and removing the inserted LFs gives the original text back. Truncation alone does not solve the height: 300 short lines still fit under the length limit. So FitTextOnScreen moves the label into a scroll area sized to the room the rest of the dialog leaves, with an allowance for the window frame. For QMessageBox I find the label by its "qt_msgbox_label" object name, and TPromptDialog keeps a pointer to its text label. Tests should cover a long word, many words, many lines, and a 1 MB word. They should check that each dialog lies on the screen with its buttons visible, and that the shown text is either the whole text or keeps head and tail with the marker.